There are three problems with how the program's windows behave. At the first start, pressing CANCEL in the setup window hides it but leaves the process running with no window at all. Only the close box ends the program. Windows that open often appear behind the window that asked for them, and they land wherever the system puts them, with no memory of where the user left them. Observers at the telescope also want a night mode: every window, picture and message box in dim red on black. It should be switched from the main window and remembered on the next start, as window places should be.

Today `ShowWindows` makes two passes over the window list. It shows every window whose model says visible, then hides the rest, so at no moment is no window open. A window that opens gets no position, is not raised and is not activated, so it can sit behind the main window. Nothing is remembered between runs. `End` is documented as the response to closing the main window. The setup window's close box evidently reaches it too, because the first-start test expects one end. Cancelling at the first start only flips the setup window's visible flag, so the last window disappears and the process stays alive with nothing to show.

I want a general rule rather than another special case wired into the CANCEL handler. The rule is that whenever `ShowWindows` finds no window meant to be visible, the program ends. That covers CANCEL, the close box and any later path to the same state. It must not fire during start-up, when `Form1_Load` runs before any window is visible, so I add a `started_` flag. It is set only after start-up returns with a result other than `Stopped`, and `Refresh` keeps being skipped when start-up stopped.

Placement and night mode both need per-user state that survives a restart, so I give `Program` a `Preferences` object rooted in the work directory. When a window opens for the first time in this run, `PlaceWindow` moves it to its remembered spot. Windows are keyed by object name. A `placed_` set ensures this happens only once, so the program does not fight the user after that. A remembered spot is trusted only if a screen exists at a point slightly inside it, so a monitor that has since been unplugged cannot strand a window off-screen. Otherwise the window is centred on the main window's screen, or on the primary screen, and nothing is done if neither exists. The frame may not be known before the first show, so the size used is the frame size expanded to the widget size. After showing, the window is raised and activated. Its place is saved when it is hidden, and `End` saves the places of the visible windows before it hides them, because that hide does not go through `ShowWindows`.

Night mode has to reach widgets I never build myself, such as message boxes. That means the application palette and a platform-wide flag that custom painting can consult, both set in one local helper. It must be applied in the constructor before `MainWindow` is made, so every window is built in the light the user left. `SetNight` stores the choice, applies it, reapplies `SetWindowFace` to each window, updates every child so custom-painted widgets repaint, and then calls `Refresh` so the pictures redraw.

`SetWindowFace` currently starts from the window's own palette. Once the application palette can be the night one, switching back to day would keep night colours. It therefore has to start from the style's standard palette, enable auto-fill, and use the night palette outright at night. The main window needs the Night/Day button and night-aware fixed icons. Those live in other files.

Tests should check that both the close box and "Exit3" at the first start end the program exactly once without writing Starwick.ini. They should also check that night mode and a window's place come back after a restart, that an off-screen place falls back to centring, and that a window shown again in the same run keeps its current place.